The plug-in's identity is scattered. The header only holds the editor's web host. The processor hard-codes the name "Pelorvane", and the build configuration states name, vendor, version, codes and sub-category on its own. Hosts, saved state and the VST3 class identifiers need one source of truth so these values cannot drift apart unnoticed.

Today this namespace holds only webSiteHost, and that is placed on a reserved example domain. getName in the processor returns a literal "Pelorvane". The build configuration declares the name, vendor, version, four-character codes and VST3 sub-category separately. Nothing ties the two together, so a rename in one place quietly changes what hosts see, or changes the class identifiers saved sessions depend on.

I want to gather that identity here as constexpr values. That means the name, vendor, version string and sub-category, plus the manufacturer and plugin codes as big-endian uint32 words. It also means a vendor web address and email, still on the example domain, and a preferred stereo-in, stereo-out channel pair. The processor then returns pluginName instead of its literal. I can't make CMake read a C++ header, so I keep the values duplicated and rely on the VST3 client refusing to compile when they disagree. The comment says so. The codes need care: each word must spell its four characters in order, because these words form the last two words of every VST3 class identifier. A compile-time check comparing the words against the CMake values would pin that down.